When the interface language changes, the collector of translatable controls also walks into the recent doors menu. That menu's entries are file names, which no language alters, so they should be left out of translation handling and keep showing exactly what the user opened.

Collect walks a parent's children recursively. It skips any QDialog or QMainWindow and keeps every child whose LanguageApplier::LanguageClass is non-empty, unless IsOtherHalfOfANamedMenu says it is the other half of a named menu. The recent doors menu probably holds one action per recently opened door, labelled with its file name. Those actions end up in the gathered controls like any menu entry, so the language machinery treats paths as translatable text. That is pointless, and it may overwrite or mangle the labels.

The simplest fix is to stop at the menu itself: if the parent is a RecentDoorsMenu, return before looking at its children. Excluding entries one by one would need a way to tell them apart from real menu items. The check sits at the top of Collect, so it also holds when the menu is reached by recursion. One thing to confirm is whether the menu's own title still gets translated. That depends on whether the menu object is added to controls by its parent's loop before recursion, which I need to check in the part of the function I am not changing. A test should switch languages and verify the recent entries keep their file-name text, and that the rest of the menu bar is still translated.